Closing the folder picker can freeze the whole window when one of its drives is a slow or hung mount. If the disk stops answering while the picker is listing that drive's folders, closing the picker through its frame waits for the listing, and the user is stuck until the disk replies. Closing the picker should take effect at once and leave the window usable, whatever the disk is doing. A hung network or FUSE drive must never hold the interface hostage.

When the picker switches to a drive through hdd_Change, it lists that drive's folders. Some part of that work, probably the per-file icon lookup that FileIconSource does synchronously through QFileIconProvider on the GUI thread, reads the disk directly. If the mount stalls, the event loop stalls with it, and close() cannot finish. I am making FileIconSource answer later. Lookups go to a worker pool and come back through a shared mailbox. The mailbox outlives the source, so a worker that answers after the picker is deleted finds no receiver and drops its answer. At most four lookups are in flight. A lookup unanswered for two seconds gives up its place, and new lookups stop once twelve are unanswered, so a dead disk only ties up a few workers.

The existing FUSE tests build their mount by hand, with QProcess, python3 and fusermount3 checks, and unmount in TearDown. I am moving that into a shared SlowMount helper. start() returns a reason to skip, or an empty string, and stop() ends the server. The collector tests then use it, and so does the new picker test. The picker test needs a disk that stays stuck only while a marker file exists, which is what the --gone-while argument is for.

The test must fail rather than hang if the fix regresses. A helper thread removes the marker after three seconds at most, or sooner once the test signals it is done. The test then picks the mount in the hdd combo and calls hdd_Change. It waits 300 ms so the listing reaches the stuck slow/ folder, then closes the picker. It checks that the picker is destroyed within the qWaitFor timeout and that the time measured from close() is under one second. It skips cleanly where FUSE is missing.